The pop-up drop window's code has single-statement `if` bodies written without braces: in the destructor, `HoldPointer`, `CloseWindow`, and in the key and capture checks of `OnWindowMessage`. The rest of the code base is being moved to a rule that every conditional body is braced. These unbraced bodies sit in capture and close handling, where a stray added line would silently run unconditionally and break the mouse grab or the close sequence. I want this file brought in line with the braced style, with no change in behaviour.

Right now `MDropWnd` uses one-line `if` bodies in several spots. The destructor releases capture only when `m_hwnd` holds it. `HoldPointer` returns 0 early when the window is missing, invalid or closing, and sets capture only when it does not already hold it. `CloseWindow` returns early if it is already closing or has no handle, then sets `m_closing`, releases capture if held, and posts `WM_CLOSE`. `OnWindowMessage` returns 0 when `OnPopupKey` consumes a key-down. At the end it takes capture back on button-up, show, capture-changed or position-changed messages if the pop-up is visible, not closing, and not holding it. All of this is correct. The problem is only the form: each guard protects one statement, and an edit that adds a second line under any of them would run that line on every pass.

My plan is purely mechanical. I wrap each existing body in braces and leave the conditions, the order of calls and the return values exactly as they are. The same treatment is going into the paint manager, menu item and edit window code. So I want one consistent rule rather than something like folding conditions together or turning early returns into nested blocks. Either of those would touch logic I don't want to disturb in the capture path. The multi-line conditions in `OnWindowMessage` keep their line breaks, and the opening brace goes after each closing parenthesis.

Since behaviour must not change, I don't need new tests. The existing behaviour should still hold, though. Closing through `CloseWindow` releases the grab before `WM_CLOSE`. A second `CloseWindow` call does nothing. `HoldPointer` returns false once closing. Losing activation closes the pop-up. A build plus whatever pop-up tests exist should confirm the change is cosmetic.